The per-model description struct in the simulator is named `ModelSpec` and looked up with `Spec()`, but it really holds fixed model traits: channel counts, clock sources, code and name. Rename it everywhere, including the meters header, so the name matches what it holds and reads consistently.

Today `Meters` takes a `const ModelSpec&` in its constructor and keeps it as the `spec` member. It uses `spec.inputs` and `spec.outputs` to size `inputDb` and `pipeDb`, to range-check `SetInputSignal` and `SetPipeSignal`, and to lay out the values that `Poll` fills. The comment on `Poll` also talks about `spec.outputs + spec.inputs`. `Mixer` and `Interface::Impl` hold the same kind of reference. The struct is becoming `ModelTraits` and the lookup `Traits()`, so a header still naming `ModelSpec` would no longer compile.

I will rename the type and the member together, to `traits`, and update that comment, instead of keeping a type alias or leaving the old member name. Half-renamed code would keep the confusion alive. Behaviour must not change at all: same bounds, same value order, same status word. Existing meter and mixer tests should pass once their construction sites use `Traits()`. Any caller or test still building from `Spec()` probably needs an update.